The pad edit panel reports a learned mapping on its own schedule, so the test has to pump the message loop and wait for it. The report should come from the editor's regular tick, so the window does no work and asks for no repaint while nothing changes.

Today the learn test arms a pad, lets the render callback write the note, and then waits for the second status. It loops with pumpUntil until statuses holds two entries, then pumps for 250 ms to show the report arrives only once. That only passes if something outside the editor's tick, probably the panel's own timer, notices the learned note and posts "Pad 4 mapped to note 38". I want that check to move into the page's tick, which the editor already drives. The window then has one clock, and a still window stays quiet, which the new repaint test relies on.

The test should drive the page directly. One call to page->tick({}) must produce exactly the second status, named after the pad that took the note. A second tick plus a plain pump must leave the count at two. That shows the report is consumed rather than repeated, and that nothing queued on the message loop reports it again.